When a source marked as a content item (contents type 5) is batch-converted into the save folder, the resulting MP4 should carry cover art. That art should be a picture taken from the video during conversion, so converted content items don't end up with missing or wrong artwork.

Today, cover art for the output is probably read from the item's thumbnail file. For a content item, nothing writes that thumbnail before the cover art step reads it, so the output probably ends up without artwork. The batch already grabs a frame while it converts. The natural fix is for the conversion tick to write that picture as the item's thumbnail, ahead of the step that embeds cover art. That seems better than adding a separate capture pass after conversion. It keeps one source of truth for the thumbnail and reuses the frame we already have. I still need to check where the tick writes pictures and make sure the ordering holds when a clip spans several ticks.

The test uses a 10-second clip so conversion runs over several ticks rather than finishing at once. It marks the item with SetFileContentsType(path, 5), runs StartSaveToFolder, and waits for the batch to end. It then requires exactly one .MP4 in the save folder and checks it with expectCoverArt. That pins down that the art exists, not merely that conversion succeeded.